The process command can only write a 32-bit float WAV, and it cannot read from a pipe or write to one. That makes it awkward to use in real delivery work. I want the output format to follow OUT's extension (WAV, falling back to RF64 for large files, plus AIFF, CAF, FLAC, Ogg, Opus, MP3 and others), with a choice of bit depth and dithered integers. I want "-" to read standard input and write standard output. The plug-in's latency should be compensated the way a DAW bounce does it. Output should be written safely, and a truncated input should be refused by default.

Right now `AddProcessCommand` declares IN as "Input audio file (mono or stereo)" and OUT as "Output file: 32-bit float WAV". `RunChosenCommand` fills in `modulePath` and `progress` and calls `RunProcess` with `std::cout` for the summary. In the render code, `RenderTotals` counts blocks and frames, and every rendered frame goes straight to the file. The plug-in's reported latency therefore shows up as a delay at the start of the output, and the tail is cut off at the input's length. Nothing about the format can be chosen, and neither end can be a stream.

Most of the work lives in the render side and in new format and output-path helpers. On the CLI side, this file has to expose the user-facing names. `--type` covers names whose extension doesn't say the container. `--bits` takes 16|24|32|float. Then come `--no-dither`, `--force` and `--allow-truncated`. Latency compensation should be on by default, so I'll bind the field positively and register the flag with CLI11's "!" prefix as `!--no-latency-compensation`. That keeps `process.latencyCompensation` readable as "compensate". The OUT help text should list the extensions the writer actually accepts. Building it from `aaxhost::WritableExtensions()` means the help stays in step with the format table and doesn't drift, so this file includes "AudioFormat.h".

When OUT is "-", the audio occupies standard output. The summary has to move to `std::cerr`, or it would corrupt the stream. So I pass the stream to `RunProcess` depending on `outputPath == "-"`, rather than teaching `RunProcess` to guess. The RF64 switchover would take gigabytes to reach in a test. I'll read an `AAXHOST_WAV_LIMIT_BYTES` environment variable with `strtoull` and put it into `process.wavLimitBytes` so tests can use a small limit. It only overrides the default when it is set.

For latency I'm copying a DAW bounce rather than padding up front. The input is followed by that many silent frames, and that many frames are dropped from the start. The latency becomes known only after the first `RenderBlock`, because the plug-in reports it as it takes its settings. So `RenderChunk` records `session.Latency()`, clamped at zero, once, and sets `toDrop` when compensating. A `WriteChunk` step then drops from the front across chunk boundaries, which matters when the latency is longer than a block or a chunk, and takes the output peak over only what it writes. Since the tail runs past the input, progress has to be clamped to 100%.

The long header comment needs a rewrite to spell out the behaviour. That covers: "-" for either end; devices and named pipes written as streams; regular files replaced by rename once complete; links written through; read-only files replaced only with `--force`; exit codes 130/143 on Ctrl-C or SIGTERM, with the unfinished output removed; and the stricter NAME=TEXT parsing (unit numbers, texts, on/off and similar for switches, step numbers). The summary also gains frames, compensation status and output format. Parameter text in both the JSON and the plain summary goes through `ShownValueText`.

Tests should pin down several things. The output length should equal the input length with compensation on and be unchanged with it off, and a plug-in with latency should line up sample-for-sample with its input. Latency larger than the block size needs a case. Each extension should produce its container, and `--bits` defaults to float or 24 depending on the format. Dither should be off with `--no-dither`, which probably makes the output deterministic bit for bit. The summary should go to stderr with "-" as OUT. A small `AAXHOST_WAV_LIMIT_BYTES` should produce RF64. A truncated input should fail without `--allow-truncated`, and a read-only target should be refused without `--force`.